The batch scan over many sequences already multiplies out windows of sequences with a single candidate several at a time. It only handles that one case, and it writes the candidate straight into the result on the assumption that it is the winner. I want this batching to also serve sequences that leave up to two candidate windows, so more of the batch avoids one slow chain per sequence. It should also keep more chains in flight. Results must stay identical to scanning each sequence alone: same position, same product, earlier window kept on ties, and the same exact-evaluation counts.

Today `single_candidates::add` stores a slot, a window pointer and a position, and once four are waiting it runs four independent `scan_product` chains over `a.width` rows. It then assigns each product directly into `hits[slot]`. That direct assignment is only correct because each sequence contributes exactly one candidate, which is its winner and has a positive product. `finish` handles the leftovers through `consider`. In `scan_batch_avx512` the caller writes `hits[i] = best` only when `first < 0`. Otherwise it hands the sequence to `singles.add` and never touches `hits[i]` itself.

That design cannot take a sequence with two candidates. The second candidate has to be compared against the first, and assignment would just let the last one win. So the queued work has to become a comparison into a hit that already exists. The hit starts empty, and each candidate is folded in with the scan's own strict `>`. If candidates are enqueued in window order and the lanes are settled in enqueue order, ties keep the earlier window, exactly as the sequential scan does. I write the compare-and-select branch-free in a small `settle`, because a second candidate will beat the first roughly half the time and a branch there would mispredict a lot. The caller now always writes `hits[i] = best` before queueing. That relies on `best` being an empty hit whenever `first >= 0`, and on an empty hit's `max_rs` losing to any positive product. I still need to check that in the scan paths and in `window_hit`'s defaults.

I could keep the simple auto-flush inside `add`, but a sequence that adds two candidates could then flush midway. I split adding from flushing instead. `add` takes a `keep` flag and always writes the entry at index `waiting_`, but only advances `waiting_` by `keep`, so a maybe-absent second candidate costs no branch. `flush_full` runs once after each sequence that adds candidates. Each sequence adds at most two entries, so at most `lanes + 1` ever wait. The arrays get one spare entry, and after a flush the spare moves down to index 0 while `waiting_` drops by `lanes`. An add with `keep` false at the highest `waiting_` writes at most index `lanes`, which the spare covers.

I raise the lane count from four to six. More independent chains should hide the multiply latency better, but I'll compare six against four and eight before settling on it. The product order per window stays the same as `exact_product`, so the products are bit-identical. For the leftovers, `finish` now calls `exact_product` plus `settle` and increments `counts->exact` itself. It no longer goes through `consider`, which would overwrite rather than fold. I should confirm that `consider` counted exactly one exact evaluation per window, so the totals don't change. I'm narrowing `at_` to `int` because `window_hit::best_pos` is an int anyway.

The caller changes with it. The type is renamed to `candidate_queue`, `hits[i]` is set unconditionally, and each single candidate is added with `keep` true and followed by `flush_full`. It ends with `finish`. Two-candidate sequences can then be routed through the same queue in window order. Any other batch kernels using the old class probably need the same update, so I should look for them.

Tests should compare batch results against per-sequence `scan` on batches whose single-candidate count is not a multiple of six, so both the full-lane path and `finish` run. They should also cover a mix of sequences with no candidate and with one candidate, and two-candidate sequences where the products tie, to pin that the earlier position wins. Finally, they should assert that `counts->exact` matches the sequential total.